The tape output page's "К/sec" figure is wrong. It is built from the average buffer size, truncated to whole kilobytes, times the number of buffers, and it ignores how much time actually passed. When a file ends or is paused, it keeps showing the last figure instead of 0.

The tape and capture pages also read and reset one shared set of counters, so each page's tick swallows the other's bytes. The capture figure counts only grabbed buffers, not what the file really gains, so the remaining-disk estimate drifts.

Each page should show its own true kilobytes per second.

Today both OutGrabberBuffer and SampleGrabberBuffer feed the same CaptureCounters. Timer4Timer and Timer3Timer each call Take() on them and turn the result into text through TCaptureCounters::Rate. That rate is the mean buffer size divided by 1024, truncated, then multiplied by the buffer count. For buffers of 10000, 20000 and 30000 bytes that gives 19 × 3 = 57 rather than about 58. The figure also assumes exactly one second between ticks. An empty second returns nothing, so the old text stays. That is why a paused or finished tape still shows a live-looking rate. Worse, whichever timer fires first resets the shared counters, so the tape page and the capture page corrupt each other's figures. Start_printClick zeroing CaptureCounters also wipes the capture page's pending bytes.

I want each page to own its measurement. The tape page gets its own running total of bytes sent, which OutGrabberBuffer adds to, and a meter that remembers the total and a timestamp at its start. Each tick divides the bytes gained by the milliseconds elapsed, so a late tick is not inflated. The clock is an injectable now_ms so tests can drive time. An empty second then really reads 0. I could keep the buffer counters and just divide by time, but a per-page running total plus a meter is simpler and ends the sharing entirely.

For capture, counting grabber buffers misses the sound, the container's own structure and bytes still queued. The honest measure is the file writer's reported size, read through GetFileSize. The resulting rate then matches the disk's fill and the remaining-time estimate. With no writer there is only a preview, which writes no file, so the tick leaves the last capture's figures alone. A tick that cannot read the size, or finds no time passed, also changes nothing.

Edge cases on the tape side: the meter must restart on Play and again on resume from pause, so paused time does not dilute the first second back. A pause should show 0 at once rather than a second later. The CaptureCounters.Start call in Start_printClick goes away, and probably the whole shared counter type becomes unused and should be checked for other users. I also want to move building the tape graph ahead of showing the session. That way a file that cannot play stops the page and reports once, instead of leaving a half-started page behind.

Tests should pin down several things. 25 buffers of 32 KB in one simulated second must read "800 К/sec", and must hold at 800 for a second identical second. A second with nothing sent must read "0 К/sec". Ten 102400-byte buffers at 100 ms steps, with Timer3Timer ticking between them, must leave StaticText6 untouched and give the tape page exactly "1000 К/sec". On capture, 980 KB over one second must read 980, and 1500 KB over 1.5 s must read 1000. Dropping the writer must keep the last figure.